The comment above the tone-pitch refinement step says a half-hertz error loses much of a single dash's sum. That misstates why the refinement matters. The real cost falls on marks whose shared phase is learnt, so the comment should say that and stay accurate for later readers.

The comment before SEG_TUNE_HZ and SEG_TUNE_STEP_HZ justifies refining the tone's pitch by claiming that half a hertz, over one dash, turns the phase far enough to lose a good part of its sum. Over a single dash that drift is small. Where it actually hurts is the phase learnt across marks (FRAME_SCORES::phase_prior): over a second of marks, half a hertz turns the shared phase half a turn, so the prior points the wrong way. I'll reword the rationale to say this: little effect over one dash, half a turn over a second of marks with a learnt shared phase.

The rest of the description stays as it is: the grid of SEG_TUNE_STEP_HZ with a parabola between steps, each mark weighted by its sum's magnitude rather than its power, and short marks left out. This is a comment-only change. No constant or behaviour changes, so no test is needed. I should still confirm that phase_prior is the right name to cite.